When the simulated ECU answers NRC 0x31 (request out of range), the report decides whether it is the ECU's own refusal or a tester violation by matching words in the reason text. Rewording a message silently moves it to the other list. The classification should follow from what the handler means, not from its wording.

Right now `ecuOwnRefusal(nrc, why)` treats 0x11, 0x12, 0x7E and 0x7F as the ECU's own refusals. For 0x31 it searches `why` for "format", "zero" or "communication type", and any match makes the answer a violation. That is fragile. A new handler that refuses a malformed request with 0x31 has to choose its wording to land in the right list, and editing a reason string can reclassify it. I want the handler that knows the request is malformed to say so directly. I will add a member `testerFault()` that sets nrc 0x31 and the reason, sets a per-request `refusalByTester_` flag, and returns an empty answer, so call sites stay one line. `handle()` clears the flag before each `process()` call. The classifier then checks only the code, with 0x31 moved into the ECU-own set, and a refusal goes to violations when the flag is set.

Every 0x31 site that currently relies on the keyword match has to switch to `testerFault()`: the CommunicationControl communication type check, the erase address/length format check, and probably the "zero" cases, which still need a search. Functional requests with 0x31 stay silent either way. Tests should pin down that a bad communication type and a bad erase format land in violations, and that a plain 0x31 refusal lands in refusals.